Inverting the basis matrix takes longer than it needs to. A simplex basis is mostly unit columns, so most factor entries are zero, yet the inversion still runs a full row update for each of them. It should skip that useless work and give the same result.

In Invert, three inner loops call AddMultiple for every k. The first forms the column t from the L factor with t[i] -= lk[i]*tk. The other two build w row by row from the L part and then the U part of a, with wi[c] -= lik*wk[c] and wi[c] -= uik*wk[c]. The multipliers tk, lik and uik are often zero when the basis is mostly slack or unit columns. In that case each call is a pass over up to n entries that only adds f*from[k] with f equal to zero. That costs O(n) per zero. I check the multiplier first and continue when it is exactly zero, so the call is skipped.

Adding zero times a finite value leaves each entry equal to what it was, though a -0.0 entry can become +0.0, so the result should match the current code bit for bit, apart from the sign of zeros, as long as the factor rows hold finite values. Non-finite values would probably have to be handled elsewhere already. A test should compare the inverse from a mostly-unit basis, and from a dense one, against the values the current code gives.